Secret keys that minisign writes without a password cannot be loaded today: they carry an all-zero checksum, so loading reports the key as damaged. Such keys should load, and keys that really are damaged should still be refused, so that keys from either program work interchangeably for signing and verifying.

Right now `SecretKey::load` copies the key id and `secret_` out of the decoded bytes and computes the expected checksum over them. It then compares that with the stored checksum and throws `SignatureError` on any mismatch. minisign leaves those checksum bytes as zeros for keys written without a password, so this comparison always fails for them. I want to accept an all-zero stored checksum as well as a matching one. Accepting zeros alone would drop the only damage check for those keys, though. So I'll add a second check that applies to every key. It treats the start of `secret_` as the seed, passes it to `crypto_sign_seed_keypair`, and requires the derived secret key to equal the stored `secret_` byte for byte. That works because the stored secret holds its own public half, and a corrupted seed or public half then shows up. This relies on `secret_` being `crypto_sign_SECRETKEYBYTES` long, which I should confirm. I'll wipe the derived secret afterwards and reword the error to mention both checks.

The existing interoperability test should now sign with minisign using both the digest mode (`-H`) and the legacy mode (`-l`). It should then verify with our tool and check the trusted comment. A test that flips a byte in a key with a zero checksum and expects the damaged-key error would also be worth adding.